When a program sets the system clock, the recorder should consult its schedule again as soon as the new time falls in a different ten-minute cell. That includes a jump back by a whole day to the same time of day. A small adjustment inside the same cell should not trigger a new query. Without this, recording can run on the wrong schedule cell until time moves on by itself.

The recorder queries its schedule through the callback registered with DalEncrSetCb, and the test counts those queries as encState().asks. After DalEncrStart it asks once. What I need to settle is what happens after DalSysSetTime moves the clock. The lookup should be keyed on the ten-minute cell the clock is in, and the check should run on the next tick. That means comparing the cell of the new time against the cell last asked about, rather than waiting for the cell to roll over naturally. The cell identity has to include the day, not only the time of day. A jump back of one day less a minute lands on the same time-of-day slot, so a time-of-day-only comparison would wrongly see no change. Whatever in the encoder's tick path remembers the last cell probably needs a look to make sure it holds a full cell index.

For the test I drive ticks by hand with dalTestSetManualTicks(1), dalTestStepTick and dalTestFlush, so the outcome is deterministic. I start from 1800000000 rounded down to a multiple of 600. That is a cell start in any zone whose offset from UTC is a whole number of ten-minute steps. Sixty seconds on then stays in the cell in every zone. The table covers three cases. Moving 60 seconds keeps one ask. Moving 600 seconds gives two asks. Moving back 86400 minus 60 seconds also gives two asks.